The widget that draws a region's outline on the frame canvas does too much. Besides drawing itself and passing mouse input on, it reaches straight into the main window: it sets quick-pick entries, toolbar and menu actions, status-bar text and the region context menu. It also handles hide/show and selection-state commands itself. Because of this it cannot be used or tested without the whole main window, and its names and old-style selection constants don't match the rest of the editor. I want a lean region item that only syncs, paints and forwards input to its canvas, with no behaviour lost.

Right now the region widget, tRegion, lives under TBackgrnd and uses canvas_.Form() to get at TMainForm and its MainControls. SetState updates the selection and, when the region becomes current, writes the geometry into status slot 1. UpdateGUI enables Delete, Duplicate, Animate and Hide actions, checks tbhidden and moves qPick. Set_qPick rewrites the combo item's text. RegionCmd toggles Visible, marks the project modified and repaints the prefilter when PaintedIntoFrames says the region is a text box or overlay. The context menu pops ObjContext directly. All of that is window logic sitting inside a paint widget. It is why this file pulls in QAction, QComboBox, QMenu, QToolButton, selection.h and main_form.h.

I'll cut the item down to what belongs to it. The constructor sets up cursor and mouse tracking and calls sync. sync sets geometry, tooltip (HintText, now inline, since SetHint had no other purpose here), visibility, and repaints when the selection changes. Then sendBackIfEnclosing, paintEvent and the mouse and menu handlers. The mouse handlers forward to the canvas under new names: regionPressed, regionMoved, regionReleased. For the context menu, the item no longer knows which QMenu to show. It calls canvas_.requestRegionMenu with the global position, and the canvas, or whoever listens to it, decides. One ordering matters. The menu grabs the mouse, so the item never gets the release. regionReleased must still run before the menu request, as the existing comment says. Otherwise a drag stays stuck in the canvas.

I could keep these methods on the item and just pass in an interface to the form. That still leaves the item deciding status-bar text and action enablement, which is the coupling I'm trying to remove. Hide/show, state changes and the toolbar refresh all act on the project and on window-wide controls, so they belong to the canvas or the main window. Those owners need checking when I move the logic. In particular, RegionCmd's early return while animating, the LockObj rule for Delete, and the PaintPrefilter call for text-box and overlay regions have to survive the move. I'm not keeping PaintedIntoFrames here, so whoever takes over hide/show needs that test.

ToQColor is a small local helper. The new properties dialog also converts colours, so I'll use a shared gui/common/qt_colour.h and drop the local copy. Painting switches from the CurrentSelected and GroupSelected constants to SelectionState::Current and SelectionState::Group. The default branch, a black dotted outline, still covers the unselected case. The lime size handle is drawn only for the current selection, as before. The DashedOutline helper and the dot and dash-dot runs stay unchanged.

Everything that uses the old names has to change with this: the canvas header (now frame_canvas.h), whatever created tRegion, the form that now gets the menu request, and the tests. The tests already move to canvas().itemOf, form().ui(), quickPick and SelectionState. I'll rename the object name to "regionItem". Anything that looked items up by "tRegion" needs checking too.

Tests should pin down the following. Creating a region by dragging leaves its item visible with the right geometry and tooltip. Selection states paint the yellow, aqua and black outlines, with the lime handle only on the current one. A right-click releases any drag before the region context menu opens. Hiding a region through the window still hides its item, updates the quick-pick text, and repaints frames for text-box and overlay regions. The status-bar geometry text still appears when a region becomes current, for example " x:10  y:20   w:7 h:7" after the seven-by-seven band.